The bare-write yardstick in the save benchmark does not model a safe replacement the way it claims to: it closes the working file and only then renames it over the target. It should rename while the descriptor is still open, so the baseline matches the sequence a real save performs and comparisons against it stay fair.

Right now writeBare opens the working file with O_TRUNC, writes the snapshot bytes, runs fdatasync, closes the descriptor, and only after that renames working over target. The rename sits in the later check next to the written flag. The comment says this is the yardstick for a save, meaning a bare copy of what a safe replacement does. If the save path being measured renames before it closes, the order differs from the baseline. Close and rename then land in a different order, and the timing no longer isolates the overhead of program code. So I move the rename into the same short-circuit chain as the open, write and fdatasync, before close.

Putting it in the chain also keeps the failure handling tidy. If open fails, nothing else runs. If a write comes up short or fdatasync fails, the rename is skipped. The descriptor is still closed whenever it is valid, and a single check of written then reports "l'écriture nue a échoué" and breaks out. I also update the comment to say the rename happens before the close. I should check that the real save path really does rename before closing, so both sides keep the same order. No functional test applies here. The benchmark just has to keep running without SkipWithError.